Reading the main form from the logic thread is slow: every control is asked for its value separately, and through the UI-thread proxy each ask is a separate cross-thread round trip. Reading the form should cost one round trip. Validation messages, focus handling and results must stay unchanged.

Today FormReader holds a FormView& and asks it for each control's text, check state, radio index or combo index one at a time. When the view is FormViewProxy, each of those calls crosses to the user-interface thread and waits for the answer. SettingsForm::TakeEdits has the same cost: it calls ReadFormAsShown on the view and then asks for the three number fields' texts again. I want FormView to give everything in one call, a Snapshot that defaults to asking control by control. The proxy overrides it so the whole snapshot is a single carried call.

The reader then works from the snapshot. It keeps a FormView pointer only for SetFocus on a refusal, and that pointer may be null when there is no notifier. I am adding a ReadFormAsShown overload that takes a snapshot, so TakeEdits can reuse one snapshot for both the values and the number texts. ReadForm's behaviour stays the same. The header should say that the view is asked once, and should point to control_table.cpp for which control holds which value and in what order and range.

Tests should pin that ReadForm calls Snapshot exactly once. They should also check that the messages, the focus and the stopping point on a refusal match the current behaviour, and that the default Snapshot returns what the individual getters return.